Several of the logging test sources have grown lines well past the width the rest of the project keeps to. Long loops over tuple initializer lists, EXPECT_EQ calls comparing file lists or return-value vectors, and chained string expressions run off the right edge. This makes side-by-side review awkward and keeps an automatic formatting check from passing. The tests should be brought back to the project's usual width and style with their meaning untouched: the same cases, the same expected values, the same trace output on failure, and no change to what they test.

The environment tests exercise how LOG_Init reacts to LOG_ENABLED, LOG_FILE_PATH, LOG_SIZE, LOG_MAX_LOGS and ODP_TRACE. They already do what they should. The trouble is purely shape. EnabledFlagIsForced puts its range-for over a braced list of std::tuple rows on one long line. LimitsReplaceTheArguments compares Files(dir_) against a two-name vector, and a V({...}) of four LOG_SetLogSize and LOG_SetMaxNoOfLogs calls, each on a single line. DefaultsAndTraceSwitch has an inner loop over seven std::pair severity/text entries on one line, and an EXPECT_EQ with a regex_replace and a streamed "<< out" that overruns too. The same pattern shows up in the neighbouring rotation, layout and file-helper tests.

The cause is just that these lines were written without the formatter run, or under a looser limit. So the fix is to re-run the formatter and take its output, not to hand-wrap. If I wrap by hand, I get a layout the next formatter pass rewrites anyway. The formatter breaks after the range-for colon with a continuation indent. It splits EXPECT_EQ arguments onto aligned lines. When the first argument alone is too wide, it moves everything onto the line after the open parenthesis. It drops the streamed message onto its own continuation line. For the seven-pair list, it puts one element per line, aligned under the first element, because the list no longer fits beside the loop header. That looks tall, but it is what the tool settles on, and fighting it would mean turning formatting off locally, which isn't worth it for test data.

I considered a different route: pulling the long initializer lists into named local arrays, as the file-helper test already does with its steps array. That would shorten lines more naturally. But it changes the code's structure in many places for no behavioural gain, and it widens what a reviewer has to check. A format-only pass keeps the review down to "tokens unchanged".

The edge cases are about not changing meaning by accident. The parentheses around the braced std::vector in EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The trailing comments in the location table in the other test, "10 characters: whole" and "11: shortened", must stay on their rows even though their alignment shifts. String literals must not be split or joined, since the expected log lines, with their "\r\n" endings and padded columns, are compared byte for byte. The SCOPED_TRACE calls and the "<< f", "<< int(op)" and "<< out" messages must keep attaching to the same assertions.

Other files need the same treatment in the same pass so the check passes across the test suite: the rotation and trimming tests, the layout tests including the Cont helper and the SourceLocationField table, and the file-helper replacement test. Anything else the formatter would touch probably deserves a look too, but I'll keep this to whitespace and line breaks.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suite compiles and passes unchanged. Rerunning the formatter over the files should then produce no further edits, which confirms the layout is stable.